When two objects hold the same surface and one renames it, the other's later write of a grid recreates the vanished grid folder under the old name. It then scatters files where no surface lives, even though its commit will be refused anyway. A stale object should be refused as changed and leave nothing behind.

Today CUBEEditCache::writeGrid calls CUBEUtils::makeGridFolder for the surface's grid prefix before every grid it serializes. If another object has meanwhile renamed the surface, the folder under the old prefix is gone, and this object quietly makes it again. It then stages grids into that folder, even though the surface pin will refuse the commit. The compound store path has the same habit with its member folder, and that gets the same treatment alongside this one.

I'll take the folder part of fileName, up to and including the last '/'. If it is non-empty and not a directory, I ask surface.unchanged() first. If the surface changed, I return NORVASurfacePin::kChanged and make nothing. Only if it is unchanged do I make the folder, as before. An existing folder skips both the pin check and makeGridFolder, so the ordinary path does less work. A test should rename through X, then have Y write, and assert that Y gets kChanged. It should also check that no new entries appear, nothing is lost, and no ".tmp-" staged grids remain.